The last-trick overlay is drawn semi-transparent. A card led after the trick was taken can lie under it and show through, so it looks like part of the trick being shown again. The plate should fully hide whatever lies beneath it, so that only the recalled trick is visible.

Right now lastTrickPlate fills the rounded rect with black at alpha 190. The comment says that is darker than the hint's plate. It is still not opaque. The other changes let the last trick be reopened and read, for example with Tab, at a moment when a new card has already been led. That card sits under LAST_TRICK_PLATE and shows through faintly next to the trick's own cards, which misleads the player. Raising the alpha a little more would only reduce the bleed. A solid fill removes it.

So I'll use a fully opaque dark green, QColor(14, 30, 20), close in tone to the current dark plate. I'll keep the white border pen, the rounded corners and the caption font as they are, and rewrite the comment so it gives the real reason. There is nothing to test in the painting itself. The accessibility test probably covers the logic: the trick is shown, its cards lie inside the plate, and pressing it closes it.